The Basic Settings command currently goes through the document, which keeps a stored callback just so the GUI can show its Basic Setup dialog. That indirection is awkward and keeps UI wiring inside the document model. The command should still open the same dialog for the document, as it does today.

Right now CMainFrame::AddDocumentCommands registers res::kBasicSettings as a suspending, document-owned command whose handler calls ModuleState::OnBasicSettings. That handler does nothing except invoke basicSettingsHook_ when it is set. InstallSettingsDialogs fills the hook with a lambda that runs RunBasicSetupDialog. So ModuleState holds a std::function, a setter, and a forwarding method only to reach a GUI dialog. If the hook were never installed, the command would quietly do nothing. I would rather register the command directly from InstallSettingsDialogs through frame.Commands().Add. It keeps the same id, CommandOwner::Document and kSuspendingCommand, and the lambda already captures document, host and owner.

This removes OnBasicSettings, SetBasicSettingsHook and basicSettingsHook_ from ModuleState, and drops the registration from AddDocumentCommands so the id is added only once. I still need to check the ordering. The command has to be added before anyone queries it. If the command table treats document-owned entries differently from the ones AddDocumentCommands creates, that also needs a look. A test should confirm that invoking kBasicSettings opens the Basic Setup dialog for the current document and that the id is registered exactly once.